Placing axis labels, and the other plot-drawing helpers, requires a whole Workspace when all they need is the plot scale factors. Drawing code should depend only on those scales, so a picture can be composed, and tested, without a full mutable workspace.

Today PlaceAxisLabels takes a const Workspace and passes it to UaToX and IaToY, which turn volts and milliamperes into plot units. The label itself depends only on its other arguments (the index, the captions, the colour) and those two conversions. Nothing else from the workspace is used here. Handing the whole Workspace to every drawing routine hides what they actually read. It also ties the Cook comparison drawing to a mutable workspace, and that drawing is being split into a loading step and a read-only drawing step.

I am switching the first parameter to a const PlotScales, which carries the per-volt and per-milliampere factors and DiffOffsetMa. Keeping Workspace and reaching into it would leave the coupling in place. The change has to be made together with the header declaration, PutDotUI, DrawCurveText, PlotSeries, DrawGrid, DrawPowerLimit and PlotDifference. UaToX and IaToY need PlotScales overloads, and every call site must pass the scales; those call sites still need a look. Label positions and captions should come out the same. A test can pin this down by building a PlotScales directly and checking that xUnits and yUnits match the expected conversion.